On Unix, the instance's message socket should hold up against whatever a local sender does to it. Only the owning user should be able to use the socket file. The instance folder should contain nothing besides the lock and that socket. A message that arrives in several pieces should still count. A connection that closes in the middle of a message should deliver nothing. A connection that never sends anything should be closed after a while, and while it waits it must not stop other senders from getting through. The socket file should go away when the instance quits.

The Unix receiving end of TInstanceMessageServer currently sits on a QLocalServer, and each connection is handled by Read with its QLocalSocket. I only partly control what that wrapper does underneath. That covers the mode the socket file gets, what else lands in the instance folder, and whether the file is removed on every way out. There is also no per-connection state I can bound: nothing times out a peer that connects and stays silent. Read is keyed to the socket alone, so I have nowhere to keep a half-received message or to decide when to give up on it.

I could keep QLocalServer, set its access options, and hang a timer off each QLocalSocket. But then the file mode and the cleanup still depend on how the wrapper treats them, probably after the fact. I prefer to own the socket directly. The server gets a listening descriptor, FListener, and a QSocketNotifier so the event loop drives Accept. It keeps a list of TPeer records, each holding its own bytes so far and its own deadline, and Drop discards a peer. Close shuts everything down and removes FSocketPath, so the file goes with the instance. The header changes accordingly, and the implementation file is where the real work lies.

The edge cases follow from the wanted behaviour. A message of four bytes may come one byte at a time, so a peer keeps its partial buffer across reads. It delivers only once the buffer is full. A peer that hangs up after two bytes is dropped with nothing delivered. A silent peer is dropped when its time runs out. Because every peer is handled separately from the event loop, one that stalls never blocks others from being accepted. The socket path has to fit in sun_path, so a name too long must fail cleanly rather than be cut off.

The test needs a raw client that doesn't go through Qt's wrapper. That is the Connect helper: it builds a sockaddr_un from the encoded path, refuses a path that doesn't fit, and returns -1 on failure. Sends use MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE.

peersAreBounded should pin down the following. The file found by lstat is a socket with mode bits exactly S_IRWXU. The instance folder lists exactly two entries. Three clients then connect: one stays silent, one sends two bytes and closes, and one sends four bytes one at a time with a short wait between them. Only the third should produce a line, "message 2", on the holder's output. The silent client must then see end of stream within the poll limit, which shows the instance closed it. The instance itself must still be running.

Finally, quitting through SendInstanceMessage must end the process. The remaining output should read "message 1", probably the quit message itself. The socket file must no longer exist afterwards. The whole test is Unix-only, as are the added includes.